When text typed into a window is longer than a field allows, it is quietly cut and the shortened value goes into the order row without anyone noticing. Text at the limit should still go in whole, but longer text should be refused with a clear error and the field should keep its old value.

Today `WndTextToField` asks the window for at most `kMaxWindowText` characters, converts the result with `WideToCp1251` and stores it. Anything past the limit is dropped silently. Plain text fields and the lookup path both get the cut value, so a broker reference or similar could be stored wrong.

I will ask `GetWindowText` for one character more than the field limit. If that many come back, I throw `Win32::CException` with "Text too long" before any conversion or `SetField` call, so the row is left as it was. That check comes before the lookup branch, so it covers both paths. I still need to confirm how `GetWindowText` counts its argument, for instance whether the terminator is included. I want the limit in one place, `IWindowTextSource::kMaxChars`, so I am dropping the local constant. Number fields check the same limit in `WireText`. Cp1251 uses one byte per character, so 256 wide characters become 256 bytes. A test should show that a 256-character text ending in 'я' is stored whole as byte 0xFF. It should also show that 257 and 300 characters throw with the right where and what strings, and that the field keeps its earlier value.